Two problems with the local proxy. First, when the proxy core dies on its own, the app keeps believing it is running. The host may report that the core kept exiting and its monitor gave up, or that it ended cleanly without being asked. Either way, the tray, the AI chat and the control panel go on counting on a dead proxy. They should learn that it stopped, why, and where its log is. Second, flipping several rule or settings switches in quick succession while a reconnect or start is under way can lose changes. The proxy should end up running with the latest settings.

Today ProxyService only calls the host on the "corvel.proxy" channel and never listens on it. Nothing turns isRunning_ off when the core stops by itself. checkToReconnect stops the proxy, waits 500 ms, rebuilds the HTTP config, reads the current server and then spawns startProxy without awaiting it. Nothing keeps two reconnects from overlapping. A start that is already running may also have read the files before the change that asked for the reconnect, so that change may never take effect.

For the host's side, I'll install a method call handler on the channel in setMessenger. It answers "proxyCoreStopped" and reports anything else as a missing plugin. It reads reason and logFile as text when present, sets isRunning_ false, rebuilds the tray and emits a sigc signal carrying a small struct with those two fields. A signal fits better than another std::function setter because the control panel and perhaps others subscribe and must be able to drop out when disposed. The handler captures this, so I clear it in a new destructor and before replacing the channel. That keeps a stale channel from calling into a dead service.

For reconnects I'd rather coalesce than queue. There is one reconnecting_ flag and one reconnectAgain_ flag, plus a count of starts in flight. startProxy becomes a wrapper around the old body, now startProxyOnce. It counts the start and, on both success and throw, runs startEnded. When the last start ends outside a reconnect and a reconnect was asked for meanwhile, startEnded spawns checkToReconnect if the proxy is running, or simply drops the request if it isn't. checkToReconnect, when busy, only sets reconnectAgain_. Otherwise it loops while reconnectAgain_ is set and the proxy still runs, and now awaits startProxy. Both flags are reset on exit and on exception.

Tests should pin down two things. Two or three changes during a held start lead to exactly one extra stop/start, using the last port in the files and in the arguments sent. A change during a plain connect reconnects once the proxy is up, but not when the start fails. On the panel side, the signal should show Disconnected with a message, and a disposed panel should hear nothing.